When I read a PLY model, a PLY offset surface or a DX potential grid, the log stays silent unless something goes wrong, so I can't tell what was actually loaded. A successful read should log the file and a short summary: vertex and face counts for PLY files, and the grid's node dimensions with its potential range for DX grids. Also, pressing the potential-assignment buttons with no model loaded, or offset POT with no offset surface loaded, quietly does nothing useful. The log should say so and tell me what to load first.

Today `loadPlyModel` logs only when `loadPlyViewerMesh` fails, and `Button1Click` logs only read errors and warnings from `readDxGridFile`. On success the user gets no feedback. `assignPotential` and `b_offsetpotClick` already refuse to run without a potential grid. But they never check the meshes they assign into, so an empty target just yields nothing. The other files in this change log successful writes through `logFile` with a what, a path and a detail string. I want the reads to match that style, so I'll use the same call on the success paths rather than hand-build strings with `log`.

For the PLY read, the `fitsView` flag already separates the main model (which reframes the view) from offset surfaces. So I can use it to choose between "read PLY model" and "read PLY offset surface", and report `vertexCount()` and `faceCount()` of the target. For the DX grid, I only log when `r.ok()`. The detail gives `nx` × `ny` × `nz` nodes and the potential range from `minValue` to `maxValue`. I format those through `QString::number` so the values print compactly instead of in `std::to_string`'s fixed six decimals. Warnings keep being logged as before.

For the empty-target cases I add a log line but don't return early. The assignment call still runs, so its existing outside-count reporting is unchanged. For `assignPotential` the test is `mesh.vertexCount() == 0`. For offset POT, several meshes are involved, and only when every entry of `offsetMeshes` is empty is there nothing to assign to. That needs `std::all_of`, hence the `<algorithm>` include. One partially loaded set is fine and should stay quiet. Tests should pin down a few cases: the success message text and counts for each PLY kind and for a DX grid; that no success line appears on a read failure; that the empty-mesh hints fire only when all offset meshes are empty; and that the "no potential grid" early return still comes first.